The stay counter turns every failed query or open into an error by handing a bare file name to one shared, SQLite-specific translation. Storage is moving behind engines, and that shortcut assumes both the engine and how a register is named. Errors raised while counting stays should instead be interpreted by the database the counter actually reads, so users get the same meaningful messages (missing table, read-only, damaged file, duplicate key) whichever storage is underneath. Nothing about what the counter reads or counts should change.

Today the local helper `run` takes a query and a file name, and on failure throws the result of the static `Database::translate(query.lastError(), fileName)`. `reader()` does the same when its own connection fails to open, passing `m_connection.fileName()`. `sync()` passes `database.fileName()` from its local database, while `versions()`, `watchChanges()`, `reloadAll()` and `reloadRow()` pass `m_connection.fileName()`. So every path reaches one static translator that only knows an error and a string.

That static form is the problem. The SQLite code interpretation (constraint, not-a-database, corrupt, read-only, can't-open, "no such table") now sits with the file engine, which reads the native code and builds the `DbError`. A static call given only a name cannot know which engine produced the error, and the name an engine wants in its message may not be the plain file name. The database object knows both, so I make `translate` a const member of `Database` taking only the `QSqlError`, and have `run` take a `const Database&`.

The export table gets `Engine::files().translate(error, m_connection.fileName())`, and I could copy that here. But it fixes the file engine and still hands over a file name; for the stay counter, asking the database it runs against is more direct and follows the engine if the register ever lives elsewhere. In `sync()` I pass the same local `database` already used for the stamp. In `reader()` the failing connection is a separate read handle, but it reads the same register, so its errors are probably best translated by `m_connection.database()` too. I still need to check that `m_connection.database()` exists and returns something usable as a const reference, and that the member `translate` uses the name callers expect in messages, probably the register's location.

A test should force failures through the counter (a missing table, a read-only or damaged file) and pin down that the thrown `DbError` kind is unchanged and that its message still names the register, so the move to the member translator alters no user-visible text.